Widget-based headers such as the main window, the sign-in dialogs, message boxes and modal helpers currently sit mixed in with the non-UI code of each module. They should be grouped under a UI subfolder in each area, so that the boundary between logic and widgets is visible. Every caller and test then has to build against the new locations.

This test file pulls in Main.h from host, MessageBox.h and ModalShow.h from platform, and Login.h from signin. All four are widget code. They move into a ui subdirectory within their own module, so the includes here have to follow: host/ui/Main.h, platform/ui/MessageBox.h, platform/ui/ModalShow.h and signin/ui/Login.h. Non-UI headers like Mainmodule, Prjconst, Pubfunctions, Varunit, platform/System and the shell headers stay where they are, and I leave them alone.

The same rename runs through the sources of the moved files, Startup, the other tests and TestSupport. Some of those also change how the data module is created, but this file only needs its paths updated. I'm not making forwarding headers at the old locations. Stale paths should fail to compile so nothing keeps depending on the old layout. No behaviour changes, so the existing startup, sign-in and clean-up tests should build and pass unchanged. I still need to check that the build's include directories and the generated ui_ headers resolve from the new folders.